Converting a WGS 84 / ETRS89 position into DHDN currently takes a TCoordinateTranslator and replaces its projection on every call. It first tries the BeTA2007 grid and otherwise falls back to EPSG 1777. Converting many positions in a row, for example when looking up Messtischblatt sheets for a list of points, therefore rebuilds the pipelines each time and clobbers whatever the caller's service was doing. I want a way to set up both transformations once from the data directory and then convert any number of positions cheaply. The BeTA2007/EPSG 1777 rule and the error kinds should stay as they are.

Today dhdnFromWgs84 takes the caller's service and calls SetDefinition with the BeTA2007 grid-shift pipeline, then Forward. If that throws DefinitionRejected (grid file missing) or PointNotProjectable (outside the grid), it goes through dhdnFromWgs84ByEpsg1777 on the same service, which redefines it once more. After that it checks insideOldSheetArea and throws OutsideDatumGrid otherwise. Each call sets a definition at least once and sometimes twice, and the caller's service ends up with whatever pipeline ran last. The two failure kinds are also lumped into one catch, even though one is a setup fact and the other belongs to a single point.

I'll replace the free function with an object that owns two translators built from the data directory. The EPSG 1777 translator gets its pipeline in the constructor. The BeTA2007 translator is built in a try block: on DefinitionRejected it is left null, and any other error propagates. fromWgs84 is const. It tries BeTA2007 only when that translator exists, catches only PointNotProjectable there, and then falls through to EPSG 1777 and the same area test. I could instead cache the current definition inside a single shared translator, but toggling between two pipelines per point would still cost a SetDefinition each time and would keep the side effect on the caller's service. Two owned translators held by unique_ptr avoid both, and the class header then only needs a forward-usable pointer plus an out-of-line destructor. A PointNotProjectable from the EPSG 1777 path still escapes, which the header comment should say.

Callers need updating. tk25SheetOfWgs84 should take the converter (const reference) instead of a service, and its header should include the DHDN header. The Messtischblatt test fixture should hold a converter. Other callers of dhdnFromWgs84 probably exist elsewhere and still need a look.

The tests should pin the same behaviour as before, now through the converter. Stettin lands on BeTA2007 with PROJ's reference values to 1e-8. Breslau goes through EPSG 1777 and matches the Bessel Gauss-Krüger inverse to 2e-8. Paris and 24.2°E 50°N throw OutsideDatumGrid, and a single converter should be reused for all three so that repeated calls on one instance are covered. Berlin with no grid file in the directory must come out as Epsg1777, which exercises the null BeTA2007 branch set up in the constructor.